The step that folds each quadrature node's disk result into the running value and slopes is written out twice: once in the node loop of `add_nodes`, and again inside `add_exponent_nodes`, where a comment promises it does "the same operations in the same order". The two copies carry the same guards for a zero-weight node and for infinite slopes on the lens ring, but nothing keeps them in step. The two paths must stay bit-for-bit consistent, so the accumulation should be defined once and shared, with unchanged results.

Today `add_nodes` loops over the lanes of a `DiskLanes` and, for each node, forms w = weight[i] * (r[i] * r[i]). It skips the node if w is exactly zero, since a node at the centre or with an underflowed share may have a 0 / 0 disk. Otherwise it adds w * disk.a[i] to sum.a. When WithGradient is set, it then skips the slopes if disk.da_du[i] is not finite, which happens when r equals z to the last bit on the lens ring. Failing that, it adds w * disk.da_du[i] to sum.da_du and (w * r[i]) * disk.da_dradius[i] to sum.da_drho. `add_exponent_nodes` repeats all of this inside its own loop after updating term[0] and term[1], and relies only on a comment to stay identical. A later fix to one copy, for example another non-finite case, could easily miss the other, and the two sums would then quietly disagree.

I will pull the per-node step into a small template function over WithGradient. It takes w, r, the disk lanes, the lane index and the Gradient sum, and both loops call it. Early returns take the place of the `continue` statements. In `add_exponent_nodes` the shared step is the last statement of the loop body, so an early return there has the same effect. I considered a lambda or a macro, but a template function keeps `if constexpr` and can be reused by both callers. The operand grouping must stay exactly as it is: w computed as weight times (r*r), and (w * r) multiplied by da_dradius. Changing either could shift results in the last bit, and the two paths are meant to agree exactly.

Some cases need care. With w == 0 the function must return before reading disk.a, so a NaN there never reaches the sum. With a non-finite da_du, the value share is still added and only the slopes are dropped. The shares loop that follows in `add_nodes` is a separate computation and stays as it is.

Tests should check that the value and gradient from both callers are bitwise unchanged on existing cases. They should include a node with r = 0, a node exactly on the lens ring where the slopes are infinite, and a case comparing the two paths for exact equality.